The incoming-call alert tests are spread thin. Every slot is declared in the class and then defined again further down. Several tests build a whole rig only to repeat setup that a neighbouring test already does. "Unload is immediate" and "unload then show in one tick" both show, capture and unload a popup. The ring check builds its own rig just to read the player's commands. I want the file compact and readable, in the same style as the other test files being tidied, with fewer but fuller scenarios. Every existing assertion should still be checked.

Right now the test class declares six private slots: showsOnePopup, unloadIsImmediate, unloadThenShowInOneTick, answerBringsTheWindowBack, slideOutUnloads and startRingPlays. Each is defined out of line below the class, and each constructs its own Rig. Because of the split, a reader has to jump between the slot list and the bodies. The split also hides how much the tests overlap. I want to define the slots inline in the class, as the ring-player no-device test is also moving to, and drop the separate definitions.

The real duplication is in two places. unloadIsImmediate and unloadThenShowInOneTick share the same opening: show a popup, keep a QPointer to it, unload it. The second test is really the first one carried one step further, the way an "offhook" plus "Incoming call" status text plays out. So I merge them into one scenario. It first checks that the unload is immediate: popup() is null, the old popup is hidden, and its Timer1 has stopped while it was still rising. It then checks that a second unloadPopup with nothing loaded leaves the engine calls empty. Finally it shows a new popup and checks four things: the new popup is distinct and visible, it is at SlidePhase 1, the old pointer eventually goes null, and exactly one ring popup is visible.

One assertion has to move. The old unload test waited for the popup pointer to go null right after unloading. In the merged test I wait for old.isNull() only after the new popup appears. This still proves the old widget is destroyed. The destruction is probably deferred, so the second unloadPopup may now run while the old object still exists. That is fine, because popup() is already null and the no-op check rests on the engine calls, not on the object being gone. I keep the waiting QTRY_VERIFY so a deferred delete is not mistaken for a leak.

startRingPlays builds a full rig only to call startRing and compare the player's command list. I fold it into the end of showsOnePopup, after the single-popup checks. The risk is that the comparison is exact: close, open of the ring.wav path, play. If showPopup ever sent commands to the player, the list would no longer match. I need to confirm that showing the popup leaves the player untouched. If it does not, that ordering would expose it, which is arguably worth knowing anyway.

I leave answerBringsTheWindowBack and slideOutUnloads as they are, only moved inline. One checks that clicking iCmd(1) answers and restores the window from the tray. The other waits for the rise to finish, clicks iCmd(0), expects "terminate", checks the popup is still loaded while sliding, then that it unloads and is destroyed without restoring the view. They exercise different paths, so merging them would muddle what a failure means.

What the suite must still pin down is everything the old assertions covered. Showing twice yields one popup and one popupShown signal. The ring command sequence is exact. Unload is instant, with no slide and the timer stopped. A repeated unload is a no-op. A fresh popup can follow in the same tick and starts rising. Answer restores the window, and slide-out unloads after terminate. The QTEST_MAIN and moc include stay unchanged.